The processing checks only drive plug-ins with MIDI notes, so effect plug-ins get silent inputs and make no sound. The denormal check then skips them, and random runs never exercise their real signal path. Inputs should carry audible signal while notes are held, and go silent in the tail.

Right now the harness holds the input buffers, both the float set in instance.inputs and the double set in instance.inputsDouble, but nothing ever writes a signal into them. Only SendNotes produces sound, so an effect sees silence. CheckProcessing then finds soundPeak at zero and skips process.denormals, and RandomRun never measures an effect doing any work. I want a helper next to SendNotes that writes a sine at a given level into every input buffer, with 0 giving silence. The tone is fixed as 16 cycles per 1024 frames, so the same content plays at any sample rate, and it is written once into the whole buffer. Each block reads from the start of the buffer, so the tone is not phase-continuous across blocks. That is acceptable for a load and denormal probe.

Callers set the tone where the notes start and set it back to 0 where the notes are released, so the tail is still a decay into silence. In RandomRun the tone comes after Restart, which is where the buffers are probably sized. Filling the double buffers as well keeps ProcessDouble consistent with the float path. The skip message should say that a tone was fed too. A test should confirm that an effect-only plug-in now reaches soundPeak above zero, and that the tail still runs on silent input.